Saving a chart picture offers only a bitmap and SVG, and the file's name and its contents can disagree: choosing the bitmap type with a name like "network.wmf" writes bitmap bytes under a .wmf name, and a name that ends in .png or .svg does not decide the format either. Users want PNG as a third type, and every saved file should hold the format its suffix names. A known suffix wins over the chosen type; any other name gets the chosen type's suffix added. This matters because viewers trust the suffix and refuse mislabeled files.

Today the parameterised save test pairs each case with one name and a type index, 1 for raster and 2 for vector. It checks the file under exactly the name the dialog returned. For index 1 it expects a "BM" header and loads the bytes as BMP, and its comment says plainly that the file is a bitmap whatever the name says. That is the behaviour I am replacing. "network.wmf" holding BMP bytes is one example of the mismatch. There is also no PNG at all: the save path picks between a vector writer and a bitmap writer and nothing else.

The save code will gain a PNG branch beside BMP, with both coming from the same grabbed, RGB888-converted image, and the dialog gets a third type. The real change in meaning is how the path is settled. A recognised suffix (bmp, svg, png) decides the format even when it contradicts the chosen type. Any other name keeps its text and has the chosen type's suffix appended, so "network.wmf" becomes "network.wmf.bmp" and a bare "qs" with the vector type becomes "qs.svg". I prefer this to always trusting the type index, because then "typed.png" saved as a bitmap stays mislabeled. I also prefer it to replacing an unknown suffix, because that silently drops what the user typed. Where the resolution lives still needs a check: SaveChartImage just writes to choice->Path in choice->Format. The scheme editor's export probably goes through the same rule, since its expectations move the same way, with "b.wmf" becoming "b.wmf.bmp", "p" with type 3 becoming "p.png", and a list of three types.

So each test case needs a second field, the file that should actually appear on disk. The type comment in the case struct becomes 1 BMP, 2 SVG, 3 PNG. The checks should key off that written file's suffix, not off the index, because the suffix is now the truth about the format. For bmp and png I check the format's own signature, "BM" or the PNG magic, and then load with the suffix upper-cased as the format name so a wrongly encoded file fails the load. For svg I tighten the loose "contains <svg" into a check that the file starts with an XML prolog or an svg element, and then parse it with QSvgRenderer.

The cases should cover each branch of the rule. A matching suffix covers bmp, svg and png. An unknown suffix gets appended ("network.wmf"). A missing suffix gets filled from the type ("network" with 3, "qs" with 2). A known suffix overrides a different type: "typed.png" under BMP and "typed.svg" under PNG. The two "typed" cases come from different windows with different formats, so they write different files rather than overwriting each other's. Each case opens its own file.

For rasters the existing checks still hold and now apply to PNG too: the size equals the chart widget's size, the corner pixel is white, and the image equals a fresh grab converted to the loaded format. The SVG branch keeps its default-size check. The failure test for unwritable files is untouched.